When the window is scaled away from 96 DPI, nested layouts still put some edges in the wrong place. This happens most where items share the space that is left over. Those edges drift from where the form's own lengths, scaled, would put them, and the drift grows with each level of nesting. Also, a container that is positioned directly, not by its parent's layout, keeps using stale placement data. Every edge should stay within half a pixel of the form's offset scaled, at any depth. A directly placed control should lay out its children from the rectangle it was actually given.

Today `CContainerUI::SetPos` passes `m_ptFormOrigin` to `layout::Arrange`. That value is only the top-left corner, as a form length from the window's origin. Each visible child then gets `result.formOrigins[i]` through `SetFormOrigin` before its own `SetPos`. The layout knows where the container starts in form terms, but not where it ends. The container's extent can only come from the pixel `rc`, which has already been rounded. So any space shared among items is probably measured from a rounded pixel length. Each nested level adds another rounding on top of the last, and the shared edges wander.

I will carry the whole rectangle, exactly, in form lengths at `kSubunits` precision. `Arrange` takes a pointer to that exact rectangle and returns `result.exact` for each child, which the child stores with `SetExactPos`. The layout can then measure shared space in form lengths. The sub-unit precision keeps fractional shares from snapping early. I could add a form size next to the origin instead, but that splits one fact into two fields. A rectangle also converts back to pixels with the same rounding that the layout uses, through `ToPixels` and `FromPixels`.

The stale-data case needs a guard. I convert `m_rcExact` with `ToPixels` at the current DPI and compare it to `rc` with `EqualRect`. If they differ, the control was placed some other way, so I derive the exact rectangle from `rc` with `FromPixels`. This also covers a control that has never been laid out, whose zero `m_rcExact` will not match a real rectangle. The scroll-bar pass narrows the pixel rectangle by `Scale(barForm)`. I must narrow the exact rectangle to match, by `barForm * kSubunits`, so the second `Arrange` pass stays consistent with the first.

`CControlUI` swaps the origin accessors and field for `SetExactPos`, `GetExactPos` and `m_rcExact`. The layout's `Result` and the `Arrange` signature change with it. Any other caller of `SetFormOrigin` or `formOrigins` still needs a look. The tests should check that the nested pages, the panel's field row and the floating button row keep every edge within half a pixel. They should also check that shared space is counted in form lengths. A case where the given rectangle disagrees with the stored exact one would pin down the fallback.